The show timeline singles out three scenes by their position in the window table: the tunnel march and the tank battle get a stretched or squeezed scene clock, and the end title undoes a texture-attribute push made at start-up. If someone reorders, inserts or removes a window, those positions go stale and the wrong scene gets the odd clock or the pop, with nothing to flag it. Each scene's timing and entry needs should be stated with that scene's own entry in the table, so the timeline stops depending on positions and on end-title graphics state.

Today `sceneTimeFor` compares the window index against `kTunnelWindow` (4) and `kTankBattleWindow` (8). The tunnel gets `5 * (t - s) / 4`, so 8 s show as 10 s. The tank battle gets `(120u * t - 10980000u) / 135u`, so 13.5 s show as 12 s. Every other window gets `t - s`. In `runShowFrame`, crossing into window `kEndTitleWindow` (17) calls `glPopAttrib` if `textureAttribPushed` is set. The timeline file also owns that flag and its two accessors. So the timeline holds knowledge that belongs to three particular scenes, and it reaches them by bare index.

My plan is to make these facts part of `SceneWindow`. A clock scale (numerator and denominator, defaulting to 1/1) replaces the special cases, so `sceneTimeFor` becomes one expression: `num * (t - start) / den`. An optional `enter` function pointer, called right after `resetSceneState`, replaces the end-title branch. I considered keeping the index constants but deriving them from window names. That still leaves scene-specific branches in the dispatcher, and it only moves the fragility. Default member initialisers let every untouched table row stay exactly as it is.

The tank-battle constant checks out: 10980000 is 120 × 91500, the window's start. So `120 * (t - 91500) / 135` gives the same value as the old form, and the product is smaller. The comment about the product not wrapping still holds, since it is only evaluated inside the window. The denominator defaults to 1 and the two explicit ones are 4 and 135, so no window divides by zero. For the end title, `enter` still runs after the reset, as the pop did before.

The texture-attribute flag moves into the end-title scene file. It sits there in an anonymous namespace next to a new `enterEndTitle` that pops once and clears the flag. `noteTextureAttribPushed` and `textureAttribPushOutstanding` move their declarations from the timeline header to the scenes header, and the comment there explains the push and pop. The start-up code that calls `noteTextureAttribPushed`, and any test that calls `textureAttribPushOutstanding`, probably need that header included; I still need to check where they include from.

Tests should pin the clock at the window edges against the old formulas. The tunnel at t = 53000 should give 10000, the tank battle at t = 105000 should give 12000, and an ordinary window should still give `t - start`. A second test should check that entering the end title pops only when a push is outstanding, clears the flag, and does not pop again when the window is entered a second time without a new push.